This source file and several others in the project do not follow the project's formatting style. Many lines run past the column limit, short function bodies are packed onto their declaration lines, and in some files include blocks are out of order. This makes diffs noisy and reviews harder, and every later edit risks mixing style churn with real changes. Bring these files into line with the project's formatting rules without changing what any of the code does, so that future changes show only their real content.

The INI reader here works, but its layout is inconsistent. The quote check in StripMatchingQuotes, the TIniFile constructor, the ReadInteger signature, SectionExists and the push of a parsed TEntry inside Parse each sit on a single line that is too long. Across the project the problems are similar. Registry code and the ODBC driver have overlong format calls and signatures. One switch has each case label and its return on the same line. In those files, fmt/format.h sits in its own include group and algorithm is sorted after cstdlib.

I want to run the project's formatter over these files rather than rewrap them by hand. Manual edits would drift from whatever the tool produces, and the next run would churn them again. The formatter does two things here. It breaks long lines at argument and operator boundaries. It also lets one-line bodies that exceed the limit, such as the constructor and SectionExists, open onto their own lines. In the other files it regroups angle-bracket includes with the system headers and puts each case's return on its own line.

The risk is an accidental change in meaning, so I will compare the rewrapped expressions token for token with the originals. The places to check are the size, front and back comparison in StripMatchingQuotes, and the Trim and substr(equals + 1) nesting passed to StripMatchingQuotes. The include reordering also needs a look, to confirm that no header depends on fmt being included later. Existing tests should pass unchanged, because behaviour is not meant to move. Running the formatter's check mode should report no differences for these files.